In a hierarchical list box, the keyboard cannot open or close folders. Pressing Right on a selected collapsed folder should expand it, and pressing Left on an expanded one should collapse it. This makes tree-style lists usable without a mouse.

Right now `ListPane::KeyDown` handles only a few codes: 12 for page scrolling, and 30 and 31 for moving the selection up and down. Every other code falls to the default and returns false. The left and right arrows reach this function untranslated as 37 and 39, and the command codes 28 and 29 presumably mean the same thing. All four are ignored today, so a folder can only be toggled some other way. I'll map 28 and 37 to collapse and 29 and 39 to expand.

The handling goes into a small private helper declared in the header. It acts only when the list is `Hierarchical()`, the first selected row from `model_.firstSelected()` lies within `RowCount()`, and that row is the opposite kind: `kCollapsedFolder` to expand, `kExpandedFolder` to collapse. Only then does it call `SetExpanded`. In every other case it returns false, so the key stays unhandled and can be processed elsewhere. That covers a plain row, an already-open folder getting Right, and no selection at all. The test should check that Left on a collapsed folder and Right on an expanded one both return false. It should check that the expanded state flips when the key does apply, and that a plain row is left alone.